Several places hand-roll the same "poll a condition until a deadline, sleeping between tries" loop, each slightly different in when it checks the deadline and whether it looks once more at the end. I want one shared way to wait, so timeouts behave alike everywhere and the code is simpler to read.

In `ConsoleFrontend::ask_active_connections` the retry phase computes a 10 s deadline on `steady_clock`, calls `handler(kRetryControl)` while the clock is below it, returns the first nonzero result, and sleeps 100 ms between calls. The same pattern is repeated with small differences elsewhere. The recording frontend sleeps 5 ms and checks once more after the deadline. The kill-connections wait and the shutdown wait in `main` sleep 10 ms. The test child's helper checks `done()` before the deadline and compares with `>`. These small differences are where the bugs would hide, so I move the loop into one platform routine that takes a predicate, a timeout and an optional interval and returns whether the predicate became true. The call sites that used 10 ms probably rely on that being its default interval.

In the console frontend the predicate has to carry the handler's result out. I capture `result` by reference and assign it inside the lambda, then reuse the same variable for the kill-connections call. Everything else stays as it is: the messages, the 10 s limit, the 100 ms interval and the fallback to `kAskGoBack`. The other call sites switch over in the same way, and `<thread>` is no longer needed in them. A test should pin down three things: the routine returns true at once when the predicate already holds, it returns false once the timeout runs out, and it makes a final check at the deadline, which `wait_for_line` used to do.